Constructor initializer lists and wrapped calls are formatted inconsistently across the codebase. Some put a lone colon on its own line, some hang continuation lines under an opening parenthesis, and some break lines that would fit. The project should follow one style throughout, with longer lines allowed, so diffs stay clean and code reads the same everywhere.

The TMainWindow constructor puts its initializer colon on a line of its own and wraps the BWindow base call, which pushes B_CURRENT_WORKSPACE onto a second line. Elsewhere, classes such as FramedText and GalleryWindow open the list with a colon at the start of the next line, align continuations with spaces, and put the class brace on its own line. The cause is that no single formatting rule is in force, and the column limit in use is narrower than what the code now wants. I am settling on one style: the colon trails the constructor signature, the initializer sits on the next line with one tab of indent, and continuations get one tab instead of alignment.

In this file, the BWindow call then fits on a single line after the trailing colon. I am making no behaviour change. The frame, title, window type, flags and workspace stay exactly as they are. The same reformatting needs to cover the About window, the gallery and the test sources. Short initializers can fold onto the signature line, as in LogWindow. No new test is needed, but the existing tests should still build and pass.